The test that checks whether the task editor dialog reopens at the same place is flaky on a busy machine. When openbox is still starting, a window can be exposed but never framed, and the test then fails or times out for reasons unrelated to dialog placement. It should reliably wait until the window manager has framed both the main window and the editor before comparing positions, so the test fails only when placement is actually wrong.

Today the helper `showAndWait` shows a widget and retries up to four times. Each attempt treats success as `qWaitForWindowExposed` returning within 5000 ms. Being exposed is not the same as being managed. A window mapped while openbox is still starting can be drawn without a frame. The main window therefore passes the helper unframed. The editor is shown directly, waited on for exposure, and then polled with a plain `QTRY_VERIFY` for the frame, which uses the default timeout. If openbox missed the editor's map, that poll never succeeds, because nothing maps the editor again.

I'll rename the helper `showFramed` and make success mean both exposed and framed. Exposure gets 10000 ms. I then use `qWaitFor` to check that `frameGeometry().top()` is less than `geometry().top()`, with a 10000 ms limit. On failure I hide the widget and wait for `isVisible()` to go false before the next show, so the remap is a real unmap followed by a map. The editor's first show then goes through the same helper instead of the inline sequence. That way the retry also covers the editor's first show.

The hide/show loop stays as it is, because it is what the test actually checks. Its frame poll, though, gets an explicit 20000 ms timeout through `QTRY_VERIFY_WITH_TIMEOUT`, matching the exposure wait already there. The test should still compare the editor's top-left corner after each reopen with the first framed position. It should only reach that comparison once a frame is present.